When the focused panel is the new combined-steps panel (组合), starting a rename or an automatic preview does not bring up the hidden preview column, the way it already does for the numbering panel. The proposed names then stay out of sight. The preview column should show for a steps run too.

Right now both startRun and autoPreview show the preview column in one case only. If the focused panel is panelNumbering and m_list.isColumnShown(previewColumn) is false, they call toggleColumnItem(previewColumn). Every other panel leaves the column as it is. Elsewhere a steps run now works out names through a transform snapshot, and previewFirstRows shows names for a list of steps. So with a steps list there is something to show, but a hidden column keeps it out of sight. A steps list can hold a numbering step, so it needs the same treatment as panelNumbering.

The smallest fix is to widen that one check in both places so it also accepts panelSteps. I will keep the isColumnShown guard so the toggle never hides a column that is already visible. I could show the column only when the list actually contains a numbering step, but that means reading the step state here. Showing it for any steps run is simpler and does no harm. In practice autoPreview probably won't fire from steps-panel edits, because startsAutoPreview now rejects panelSteps, yet the check should stay consistent in case it gets there another way. Tests should pin down two things: a steps run with the column hidden shows it, and a steps run with the column already showing leaves it showing.